The title-bar button sprite is decoded and owned by the toolkit's shared start-up state, even though only the system buttons use it. It should belong to the button code instead and be loaded there on first use. That keeps the toolkit core free of one control's picture.

Today ToolkitStartup decodes the embedded sprite with ImageFromBytes(SysButtonSpritePng(), true) into a GdipImagePtr inside ToolkitState. Toolkit.h then exposes SysButtonSprite() beside the font and cursor accessors. So the core includes EmbeddedImages.h and knows about an image that only the system buttons draw. I want to move the accessor next to the buttons. It becomes a function-local static that decodes on the first call and is never released, which matches the toolkit's other process-lifetime state. I'm choosing that over keeping a smart pointer in a new global, because destroying a GDI+ image after GDI+ has shut down would be worse than leaking it.

This has an edge case. The first call must come after GDI+ is running, and the header comment has to say so. If decoding fails, the static stays null, and the next call simply tries again. Toolkit.cpp drops its EmbeddedImages.h include, and the button file gains it. The declaration moves into the SysButton header. That header is also being reworked so the button types alias FrameFlag. Any caller that reached SysButtonSprite through Toolkit.h probably needs its includes checked. A test should confirm that repeated calls return the same non-null pointer once GDI+ is up.